Two statements in this file run past the project's line-length limit: the conditional RECT assignment in GetUpdateRect and the one in ScrollWindowEx. They should be wrapped to match the project's formatter, with behaviour left exactly as it is, so that formatting checks pass and later diffs stay clean.

In GetUpdateRect and ScrollWindowEx, the code turns a QRegion's bounding rectangle into a RECT. The conditional does this in one long statement. If the region is empty, it gives RECT{0, 0, 0, 0}. Otherwise it builds left and top from the rectangle's corner, and right and bottom as left plus width and top plus height. Both lines run past the column limit that the formatter applies elsewhere. Nearby files are being reflowed the same way, so this looks like a whole-codebase formatting pass, probably from one shared configuration.

I could pull the conversion into a shared helper, but that changes structure and is not the task. I only break the lines. In GetUpdateRect, the `if (r)` guard goes on its own line and the assignment goes on the next. In both functions, the false branch of the conditional moves to a continuation line aligned under the true branch. Every expression, operand and branch stays as it is, so behaviour cannot change. Nothing needs a new test. A build plus running the formatter in check mode is enough to confirm the output is stable.